The editor's input-method tests build Qt input-method events themselves. They include Qt headers, construct QInputMethodEvent objects, and send them to the editor's client widget. This means a richtext editor test has to know how the Qt layer delivers preedit and commit text. The composition helper also takes a QString while the commit helper takes a std::u16string, so the two are inconsistent. The tests should express composing and committing through the platform GUI test support in plain UTF-16 strings and stay free of Qt. The behaviour they check must not change.

Right now the fixture's Compose builds a QInputMethodEvent from a preedit QString and empty attributes. Commit builds an empty event, sets its commit string from the u16string, and both helpers send the event with QCoreApplication::sendEvent to ClientWidgetOf(&Editor). That is why the file includes QCoreApplication, QInputMethodEvent, QWidget and WidgetSupport.h. The tests then call Compose with narrow literals such as "ni" and "nihao", which only compile through QString's implicit conversion.

I plan to move the event construction into a platform-level test support header, InputMethodTestSupport.h. It will offer guitest::SendComposition and guitest::SendCommittedText, both taking the editor and a std::u16string. The fixture's Compose and Commit then become one-line forwards, and the Qt includes go away. I could instead keep the helpers local and only change Compose's parameter type, but then the Qt knowledge stays in a richtext test. Other input-method tests would also have to copy it. This follows the same pattern as the table tests, which now share a quiet hooks base instead of repeating empty overrides.

The support functions have to do exactly what the local code did. Composition should be a preedit-only event with no attributes. Commit should carry an empty preedit and only the commit string. Both must go to the client widget of the editor, not the editor's outer widget, or the events will probably miss the handler. Once the parameter is a u16string, the callers need u"ni" and u"nihao". The existing tests stay as the check. One confirms that the composition style is Unicode and that GetCompositionForm reports the area and caret. The other confirms that committing produces a single insertion, appending the committed characters after "hello world" and setting Modified.